The pre-run check of the week lists lets a race, runner or payout list through when it is the right length but holds the wrong content. Examples are a file of zero bytes left by a power cut, or a runner record sitting in the race list. The run then goes on from a bad file. Such a list should stop the run as unreadable before anything is written.

Today CheckRecordInput only asks whether the file splits into whole records of recordLength and, when crLf is set, whether each record ends in CR LF. It does this through ForEachWholeRecordOf when crLf is set, and through ForEachRecordOf otherwise. A file of NUL bytes whose length is a multiple of the record length probably fails the CR LF test already. A race-length record cut from a runner line and ending in CR LF passes every check. NoteWeekLists therefore accepts it, and the run computes from a file that is not the list it claims to be.

ForEachWholeRecordOf can already take a RecordMarks giving a kind position and a kind. So rather than writing a second pass, I give CheckRecordInput an optional marks argument, defaulting to empty, and pass it through. It only applies on the crLf path, because ForEachRecordOf does not take it. NoteWeekLists then fills the marks from each layout's RecordType position and the list's kind: RA, SE and HR. Other callers of CheckRecordInput need a look, but the default should leave them as they are. Tests should cover a runner list of zero bytes and a race list with a runner record. Both should stop the run with the note about records of another kind.